Report definitions cannot lay out labels or drop empty lines. A detail section always prints one row per line down the page, so mailing labels and similar multi-across layouts are impossible. An item also prints even when its value is blank, which leaves gaps such as an empty second address line. We want report definitions to ask for detail rows side by side in columns, to make an item print only when a given formula or field has a value, and to let a section close up the space left by items that do not print.

The section parser reads the kind, level and an optional height. After that it rejects any word it does not know with "'%1' is not understood here". The item parser handles x, y, w, h, size and the other attributes, but it has no way to express a condition. I will extend the section statement, for detail sections only, with "columns N" and "column-width N" in either order, each a whole number above zero. Then comes an optional "close-up". A detail with more than one column must give its column-width; otherwise the layout cannot place the later columns. I do this in the parser rather than the layout so the error reaches the author with the other syntax errors.

For items, "when @Name" must name a formula the definition already knows, checked with formulaIndex. An undefined name fails with "the formula '%1' is not defined above". Anything else is parsed as a field through the existing field helper. The item structure needs When, whenFormula and whenField fields. The section structure needs columns, columnWidth and closeUp. The layout code has to honour all of these, and the condition field has to be added to the fields the job fetches. Tests should cover "columns 0" being rejected, columns given without a width, an unknown @formula, close-up on its own, and words left over after close-up.